The System Info button can only start a bare program path. GNOME's About page has to be opened as gnome-control-center with an extra word such as "info-overview" or "system about", and Cinnamon needs "cinnamon-settings info". The launcher should accept a full command line, so these tools can be found and opened on the right page. Paths that contain spaces or quotes must still reach the program intact.

Right now ProgramLauncher::startProgram takes a single path, and DesktopRegistry only finds program names along PATH. That leaves no way to pass the panel arguments the GNOME and Cinnamon settings tools need. The path reaches the launcher as a registry string, so it has to stay one string. I'll define a small command-line grammar that goes with it. Blanks (space or tab) separate words. A double-quoted part may hold blanks, and inside quotes a backslash takes the next character as it is. Outside quotes every character is literal, so a bare Windows-style path like C:\Tools\MSINFO32.EXE, or any plain path without blanks, stays one word as before. I won't use shell quoting, because the launcher runs programs without a shell and shouldn't take on its expansion rules.

splitCommandLine returns an empty list when a quote is left open, so the launcher refuses to start anything instead of guessing. Quotes can join with bare text: "/a b/c"d is one word. An empty pair of quotes gives an empty word. joinCommandLine quotes a word only when it is empty or holds a blank, a quote or a backslash, so plain words stay bare. Tests should round-trip awkward words through join then split, and pin the splitting edge cases. Another test should start a real program with a file name holding quotes and $HOME, and check the launcher refuses an empty or unclosed command line.